The two-head simulator has no way to make frames that show which batch they came from. When a test merges rows from both heads, it cannot tell which batch of each head went into a row. Each head needs frames that carry its batch in the data, so tests can catch rows merged from mismatched batches.

SimTwoHead runs two SimSensors, each with its own data channel and batch streamer. The test-made frame sources I already have fill every point, so a merged row hides its origin. I want each head to measure only its own half of the points, head 0 the first half and head 1 the second, and leave the other half at 0 for no measurement. Frame f gets the distance word 32768 + f + 1. The batch goes into the gray byte. The stamp is 1 + batchNumber % 100 + 100 × head, so it is never 0 and the two heads' values stay apart: head 0 uses 1 to 100 and head 1 uses 101 to 200, which still fits in a byte.

I return a std::function that matches BatchPlan::frameSource, so the streamer still fills in the header. Since the gray byte only records batch numbers modulo 100, the encoder and time stamp also need to name the batch. That is why the streamer gains countStride, which lets frames count on from one batch to the next. With an odd point count, head 1's half gets the extra point. A test should check that the halves of a merged row carry the stamps of the matching batches.